The test that checks probe reports interleave in blocks of whole frames runs on real time, and it is unreliable. It waits for "at least 2000" reports, allows a wide range for the ratio between the two probes, and counts full 4 KiB blocks from what the client reads. Those reads can join or split the phone's blocks, so the test can fail or pass for reasons unrelated to blocking. I want the test to be deterministic. It should check exact report counts per probe, exactly how many blocks and frames the phone sends each tick, no skipped frames, and strict one-for-one interleaving.

Today the test turns on two probes, 0x0301 and 0x0302, and waits until the client has gathered at least 2000 reports. It then turns both off and inspects the client's blocks. Every block must cut into whole frames and be at most 4096 bytes, and at least one must be exactly 4096. The only check on the two rates, 2000 and 6000 per second, is that the second probe's count lies between 1.5 and 6 times the first's. None of these checks is tied to time. How many reports arrive, and where the client's read boundaries fall, depends on scheduling.

The full-block count is the weakest check. The client reads at most 4 KiB at a time, and a read may join the tail of one block to the next or split a block. So a 4096-byte read says little about whether the phone built a full block of 64 frames. The ratio bound is loose enough to miss a broken interleave, and tight enough to fail when the real-time clock stutters. The "at least 2000" wait means the total is never pinned.

My plan is to drive the test with a `core::ManualClock`. After both enables are acknowledged, I call `phone->flush()` to settle anything already pending, then snapshot `phone->counters()`. Next comes 25 ticks of 10 ms, with a flush after each. At 2000 and 6000 per second, a tick owes 20 and 60 reports, which is 80 frames. That should go out as one full block of 64 and one of the remaining 16. So the deltas must be exactly 80 × 25 probe frames and 2 × 25 blocks, with `skippedFrames` still zero. The block shape is measured on the phone's side, where it actually exists, and the client-side checks keep only what is always true: whole frames and at most 4 KiB per read.

Then I disable both probes, wait for all four acks, and flush once more so nothing is left in flight. After that I wait for 2000 reports. Because the probes are off, the count must then be exactly 2000: 500 from 0x0301 and 1500 from 0x0302. `expectNoGaps` keeps checking the numbering. To show real interleaving rather than one probe's batch after the other's, the first three reports must alternate 0x0301, 0x0302, 0x0301. Once the first probe's reports run out within a tick, the rest are the second's, so I check only the opening.

The fixture probably needs the phone to follow the manual clock while one exists, and the counters and flush have to carry what this test reads. I still need to confirm both. In a related test elsewhere, a fixed sleep is being replaced by waiting for acks, which fits the same push to wait on events rather than on wall time.